In the single-star view, a focal star whose chief ray hits a stop of the lens device outside its opening still shows the edge rays that get past, plus a nonzero luminosity. Such a star lies beyond the field stop, so its image should be empty and its luminosity 0 %.

Today, ViseRayonPrincipal traces the chief ray, and then TraceEtImageGroupes treats each grid ray on its own. A ray is marked Arrete only when it is itself Bloque or Perdu. So when the stop sits away from the focus, some edge rays can cross its plane inside the opening while the chief ray misses it. The star then draws a partial image and gets a partial luminosity, even though it is outside the field. The fix is to record in EtatEtoiles.Etoiles, right after TraceRayonPrincipal, whether the chief ray is stopped, using ArreteDansDispositif on Rayon. This applies only to non-afocal systems, since the flag is forced false for afocal ones. The per-ray callback then marks every ray Arrete when that flag is set. This is simpler than trying to re-judge each edge ray separately.

Luminosity is computed elsewhere from the eclairement, so TexteLuminosite also needs to zero Systeme.Eclairement when the flag is set. The stop test should pin three things: with the chief ray outside the stop, the passed count is 0, the reported luminosity is 0 %, and no points are drawn. At least one distance should show this while edge rays would otherwise slip by.